When a host restores a saved session, it often never learns the parameter values the plug-in just applied, so automation lanes and generic editors show stale values. Preset files and host state are read and parsed whole, however large the file or blob is. The version written into presets is typed in by hand and can drift from the real release. The parsing of host state and preset text is also hidden where tests cannot reach it. I want restored values to reach the host reliably, oversized input refused, the written version to follow the actual version, and the parsing checkable on its own.

Today setStateInformation unwraps the host's envelope in a file-local helper. That helper checks the magic, reads the length field, clamps it to the bytes present, refuses text that is not valid UTF-8, and hands the text to a parser that rejects anything not ending in '>'. readPresetXml then calls setValue and sendValueChangedMessageToListeners on each unlocked parameter right away. The problem is timing. The wrappers drop what a plug-in announces while its state is being set, so those immediate notifications are lost and the host keeps its old picture of the values.

For the host path I keep the immediate apply but stop relying on an immediate announcement. Each parameter gets its value through applyOwnValue, and announceApplied decides how to tell the host. On the message thread, which is the editor loading a preset, the announcement goes out at once. On any other thread it is deferred. After readPresetXml returns in setStateInformation, I also mark every parameter to be announced at the start of the next block with its value at that time. I could try to announce from prepareToPlay or straight after applying. The header comment already explains why an early announcement can reach the host with a value it has since replaced. Deferring to the next block means the host hears whatever is current. Locked parameters are not overwritten, but they are still announced with their unchanged value, which is harmless. I also iterate paramTable instead of getParameters(), because applyOwnValue belongs to the project's parameter type and paramTable already holds that type.

For size, the helpers stay strict but gain a bound. Host text longer than BoundedXml::maxLength * 4 bytes is refused before any UTF-8 check or conversion. The factor of four is probably the worst case of bytes per character, if maxLength counts characters. Parsing goes through BoundedXml::parse, and loadPresetFile reads through BoundedXml::readFile instead of checking existsAsFile and calling loadFileAsString. I need to confirm that readFile returns an empty string for a missing or oversized file. With an empty string, parsePresetText refuses it at the '>' check, so nothing is applied.

I make parseHostState and parsePresetText static members so tests can drive them directly. They only return an element and apply nothing. The cut-off rule stays in parsePresetText, because the framework's reader still returns partial attributes for text that ends inside the opening tag. The envelope checks stay as they are: sizeInBytes must be above 8, the length must be positive, and the length is clamped to the bytes actually present.

The version attributes come from BrindlexVersion::majorNumber, minorNumber and revisionNumber instead of the literals 1, 2 and 0, so saved presets carry the real release. Alongside this, the header gains the declarations and the pending-announcement bitmask. The processor's source gains applyDefaults, announceLater and the delivery at block start. I still need to check that processBlock calls the delivery before anything else, and that numParameters fits the 64-bit mask, which the static_assert enforces.

Tests should check that parseHostState refuses a missing magic, a size of 8 bytes or less, a non-positive length, invalid UTF-8 and text over the bound. It should accept a length field larger than the data when the present bytes hold a complete document. parsePresetText should refuse text ending mid-tag. A written preset should carry the version constants. After setStateInformation, the next block should announce every parameter with its current value, and locked parameters should keep their values.